The data module that holds the bibliography table still carries opaque inherited names. The header is "store/Unit3.h", the class is TDataModule1, the table member is Main, and the operations are CreateMainSchema, DefinePrimaryIndex, init_alle_felder and BibFieldNames. These names say nothing about what the code does and mix German with inconsistent casing. Newcomers reading the tests or the import and export code have to guess what each one means. The module and its members should have plain English names that describe their purpose. Behaviour should not change, and every test and caller should build and pass as before.

Right now the BibTeX export test builds its fixture through TDataModule1 from "store/Unit3.h". It calls the static CreateMainSchema on module->Main, appends an extra "Stars" text field of size 5, then calls the static DefinePrimaryIndex and finally init_alle_felder. The tests then work directly on module->Main: they load records, take bookmarks, locate keys and compare texts. The data module test, the BibTeX import test and the real-files round-trip test do the same. The real-files test also reads module->BibFieldNames to map a BibTeX field name back to a column. None of these names tell a reader what they mean. "Unit3" and "TDataModule1" are just numbered, "Main" hides that this is the one table the module owns, and "init_alle_felder" is German and says nothing about what gets initialised.

What init_alle_felder really does, judging from how the tests use it, is fill the list of BibTeX field names from the table's current fields. That is why makeModule calls it only after adding Stars. So I'm renaming it refreshBibFieldNames, which describes the effect and signals that it must be re-run after the field list changes. The list itself becomes bibFieldNames. Main becomes table, CreateMainSchema becomes createSchema, DefinePrimaryIndex becomes definePrimaryIndex, the class becomes DataModule and the header becomes "store/DataModule.h". I'm keeping the static-function shape that takes the table as an argument. I could make these instance methods or wrap them in a single factory, but that would change call patterns and how the schema can be edited between steps. The export test depends on exactly that: it inserts Stars after the schema is created and before the index is defined. So this stays a pure rename.

I'm leaving the Field:: enumerators alone (Kuerzel, Titel, Datum and the rest) even though they are German too. They are used everywhere, and renaming them would bloat this change. The field and index names in the schema, such as "index_Kuerzel", are data and have to stay as they are so existing databases keep loading. Other renames that seem to come with this, such as BibProgress becoming Progress in the import test, belong to the same cleanup, and I need to check that their definitions match.

Beyond the tests, every production caller has to move too: the BibTeX import and export code (ImportBib and BibExportText take the module by reference), the catalog, and whatever UI code touches Main or BibFieldNames. The build files need the new header and source names. A quick search for "Unit3", "TDataModule1", "->Main", ".Main" and "init_alle_felder" should come back empty afterwards. I still need to check whether any signal/slot connections or string-based lookups mention the old names, because the compiler won't catch those.

The edge to watch is ordering in the export test's makeModule. The field list is read with table.fields(), extended, and written back with setFields before definePrimaryIndex and refreshBibFieldNames run. If refreshBibFieldNames ran earlier, Stars would have no BibTeX name and the export assertions would quietly change. Keeping the call order identical keeps the behaviour identical.

No new test is needed, since no behaviour changes. The existing suites already pin down what matters. The data module test checks 45 fields, their names, sizes and BibTeX names, and the active index "index_Kuerzel". It also checks that post stamps today's date and that append starts empty. The export test checks key ordering, deduplication of the selection and cross-reference handling, and does a full export–import round trip that compares every field except Datum. The real-files test round-trips real fixtures through bibFieldNames. If all of these compile and pass unchanged apart from the names, the rename is complete.